The URL parsing and IP-literal parsing used by the download URL check live privately in the runner's egress code. Other code that needs the same host reading cannot share it. Move this into a common core URL facility so every caller reads URLs the same way, and keep the egress fuzz harness testing the parser that egress actually uses.

Right now the egress code exposes runner::parseURL and a parsedURL struct holding the scheme as written and the hostname without port and brackets. It also keeps its own IP literal parser, parseIPLiteral, built on inet_pton, next to percent-decoding and port helpers. I'm moving URL and IP parsing into core/url, so checkURL calls core::url::parse and checkNormalizedHost calls core::url::parseIP. The runner declaration goes away, which breaks any remaining caller of runner::parseURL. That includes this fuzz target.

The harness checks that any URL validateDownloadURL accepts, with non-empty trimmed input, also parses, and then it reads the parsed scheme. So it has to call talmyr::core::url::parse on the same trimmed input and include core/url.h. Only the function changes. The invariant stays the same. The harness should keep pinning that accepted URLs always parse. It also relies on core's result still having scheme and hostname fields with the old meaning, which I should confirm against core/url.h.